When the remote database server hangs (the machine stops answering), any database call the acquisition core makes stays blocked for good. The station freezes, and a stop request or shutdown cannot end it. We need such a wait to be noticed and reported in the error log and in the station's health. A program that is ending should give the call up instead of hanging or showing dialogs. The start-up retry loop should also stop waiting once a stop has been asked for.

Today TAquisicao builds CnBralvex and never tells it how to wait, and its destructor is defaulted. A client call to a remote server that has stopped answering therefore just blocks. The connection now has a bounded-wait mode, with hooks for each step, for "no answer yet", for "answered after all" and for "give up?". I need the core to install those hooks right after creating CnBralvex, which LigaEsperaBanco does, and to remove them in the destructor, because the connection may still run a hook that points at this object. The give-up hook reads a new Encerrando_ flag. Both EncerraAplicacao and Encerra set it, and Encerra can run inside such a wait, so it has to set the flag before it stops the timer and closes the concentrator.

AbreBanco has an edge case. If TentaAbrirBanco fails because a stop gave the attempt up, entering the retry loop with its 7000 ms waits would be wrong. So when Interrompido() holds, I set FimSolicitado_ and return. Elsewhere, the timer tick must skip while CnBralvex->Ocupada(), and a failing tick or intake error during shutdown goes to the log instead of a box. Tests should pin down that a stop during a hung call ends it and AbreBanco returns without retrying. They should also check that the stall is told once in the log and the health, and that destroying the core leaves no dangling hooks.